Starting the main window is slower than it should be, and part of that cost probably comes from how the chart window icon is loaded from its SVG resource. The window should show the same chart icon while adding as little as possible to start-up.

Right now CreateControls builds the window icon by passing the ":/images/chart.svg" resource path straight to QIcon. That defers the work to whatever icon engine Qt picks for an .svg suffix. I expect this means finding and loading the SVG icon engine plugin on first use, which is probably a noticeable share of start-up. It is the same kind of hidden cost as the QFontDatabase family listing that UiFont and LinkFont are dropping in favour of named families with a SansSerif style hint.

I mean to route the icon through a small helper, IconFromSvg in svg_icon.h, which probably renders the resource itself into pixmaps and hands back a ready QIcon. I prefer that to shipping a PNG copy, which would duplicate the asset and lose crisp scaling. A missing or unreadable resource should still give a null icon rather than fail. Sizes for high-DPI title bars need care. Other places that build a QIcon from an .svg path still need a look so they use the same helper. A test should check that the returned icon is non-null and provides pixmaps at the sizes the window asks for.